The renderer window test that checks a frame shows the cube meshes over the clear colour takes a screenshot of the whole X display and reads pixels from it. When another test that opens a window runs at the same time, that window can lie on top, and the check reads the wrong pixels and fails at random. The test should check the frame our renderer actually produced, whatever else is on the display. It should also confirm the frame has the expected 1280×720 size, and it should still save the picture when VEXBANE_KEEP_SCREENSHOT is set.

Today `Screenshot` shells out to `import -window root` to write `screen.png` into the test folder, loads it with `stbi_load` as RGB, and the test reads pixels from it at fixed places such as (1270, 710). It relies on our window sitting at the top-left corner of a display with no window manager. That only holds while nothing else is drawn there. With tests running in parallel, another test's window can cover ours, so the picture shows the wrong thing. The only check on the screenshot is `width > 0`, so a picture of the wrong window goes on to the pixel asserts and fails there, with a message that points nowhere useful.

The fix is to read the frame from inside the renderer, not from the display. The surface inside `DRAW::VulkanRenderer` in the harness registry gets a way to ask for a copy of the next presented swap-chain image. I call `RequestCapture`, run one `harness.Pass()` so a frame is rendered and copied, then `TakeCapture` returns the bytes and the extent. That needs work on the surface too: a flag, a copy from the swap-chain image into a host-visible buffer before present, and a store for the result. That code still needs to be written and checked. A dedicated test window or a private X display would also avoid the overlap, but both are more fragile than asking the renderer for its own image, and the old way also needs ImageMagick installed.

The swap-chain format is probably a BGRA layout, so I swap the channels into the RGB order that `Picture::At` expects, and drop alpha. This assumes tightly packed rows of `width * 4` bytes. The capture path has to give that, or remove row padding itself. If `TakeCapture` fails, the picture stays empty. The test then asserts width 1280 and height 720 exactly, so both a failed capture and a surprising extent fail early and clearly. Because the capture takes one pass, the warm-up loop drops from five passes to four, which keeps the same five frames in total. Saving for `VEXBANE_KEEP_SCREENSHOT` now writes the RGB buffer with `stbi_write_png`, which needs the stb write header to be built in this file. It does nothing when the variable is unset or the picture is empty.

The test should pin down that the captured frame has the exact window size, that a far corner shows `kClearColour` within tolerance 3, and that the cube pixels still pass as before. It should do this with nothing read from the shared display, so parallel window tests can no longer break it.